The visit-scheduling reminder window is only an empty shell today. It has a title and nothing else. No banner, no greeting with the installation's name, no Yes/No/Postpone choices, no message box, no "remind me next month" option, and no confirm button. Users therefore cannot answer the monthly in-person visit prompt, and the reminder date in the backup database never moves.

The window should be complete. It should read the client record, let the user pick an answer with the mouse or the keys 1–3, and cap the optional message at 150 characters. On confirmation it should store the next reminder date, sending the support request when the user accepts.

Right now frmvisita is a singleton QDialog. Its constructor only sets the window title, exists() reports the instance, and the destructor clears g_instance. It has no layout, no database access and no behaviour, so the reminder flow cannot work. I need to build the whole form. The other pieces probably already exist in the project: the desktop Shape and ImageControl, the picture providers, MsgBox, confirmBox/BoxText, EstaConectado, SupportMail and the reminder calculators nextMonthReminder and postponedReminder. The header also has to declare the new members (the widget pointers, the isis array, Tpc, Opcao, loadedData_/loadedHora_, and the flags).

I'll keep the design in twips and convert it with tw() through a small twRect helper, so the positions follow the designed layout at any DPI. Fonts ask for Tahoma and fall back to DejaVu Sans Condensed, to keep the widths. The three answers are uniform: a rounded shape, a clickable picture and a caption. A table plus a loop avoids three copies of the same code. Adiar is the designed default, so its shape starts grey and Opcao starts at Adiar.

Activation is the subtle part. The record has to be reread whenever the form is activated, but a plain WindowActivate handler would also fire when the confirmation's own message boxes close. That would reset the choice to Adiar in the middle of the confirmation. So I run activate() on a non-spontaneous show. After that I run it only when the focus went to another top-level window of ours that isn't owned by this dialog. I track that through focusWindowChanged, walking the parents in ownsWindow. A null focus window means another program, and that doesn't count. If reading the record fails, the error box and the unload are queued, so they don't run inside showEvent. The first activation skips applyHighlight, because the designed state already matches Adiar.

Keys 1–3 must act like a form-level key preview while the focused control still gets the key. I install an event filter on the dialog and all its children. To avoid acting twice as the event climbs the parents, I only act when watched is the focus widget, or the dialog itself if nothing has focus. The event is never consumed. Form_KeyPress is ignored while the pictures are disabled, which happens when the "next month" box is ticked.

The message limit counts a line break as two characters, because the text goes out with CRLF. limitMessage trims the excess backwards from the cursor, or from the end if the cursor sits at 0. It uses a re-entrancy guard, because removeSelectedText raises textChanged again. After trimming it updates Label4 with the remaining count. applyHighlight clears the text only when the document isn't empty, so Label4 keeps its designed caption until there is a real change.

cmdconfirma_Click runs inside one try block. If it fails, the window stays with its choices and any pending recordset edit is cancelled. Sim asks first, then checks the connection before it writes anything, so the reminder is left for a later try. It writes the reminder before sending and reports a failed send. Nao and the ticked box store next month's date; Adiar stores the postponed date computed from the values loaded at activation. Tests should cover:
- the two-per-newline length and the trimming at the cursor;
- keys 1–3 changing Opcao only when the pictures are enabled;
- the highlight and chkmsg enabling for each answer;
- message boxes not resetting the choice;
- the reminder left unchanged when there is no connection.